The pipe boxes in the document window (管外径, 管厚中心半径, 管厚計算値, 管厚) show read-only values from the pipe table. Today no input limit applies to them. A damaged file or table can bring in a pipe no real pipe has, such as a wall thicker than the centre radius, a zero radius, or a 1E+308 thickness. The calculation then fails unnamed, divides by the centre radius, or overflows while rounding the wall. Such values should be refused before calculating, on the box that holds them. The message should state the value and limit in millimetres, as the box shows them.

The limits table covers the typed boxes and the dialogs, but the pipe boxes are skipped. The walk test that checks every number box against a row also skips BoxKind::Pipe outright. So a pipe record whose 管厚計算値 is 1e308 goes straight into the calculation. Rounding the wall overflows there with no name attached, and a zero 管厚中心半径 reaches the divisions by the centre radius. 0 or a negative 外径 or 管厚計算値 is already the input check's job, and it names the pipe. What is missing is the rest.

The rows need to bound each other, working down from the outer diameter. 管外径 gets an absolute bound of 10.0 m, far above any buried pipe. 管厚中心半径 must not be at or below 0, and must not be at or above 管外径. 管厚計算値 and 管厚 must each stay below 管厚中心半径. These pipe-valued limits use the existing limitName mechanism. 管厚 also must not be at or below 0. A wall below the centre radius (外径 − 管厚計算値)/2 is below a third of the outer diameter, so the inner diameter 外径 − 2·管厚 stays positive. The thickest real walls are about a seventh of the diameter, so no design comes close.

The awkward part is units. The record keeps metres, but the pipe boxes show millimetres. A message reading "管厚は-0.02m" would contradict the box beside it. I could store these rows' limits in millimetres and convert the value. But the limit is compared with the record's value elsewhere, and the comparison should stay in the record's unit. So I'll give InputLimit a boxPowerOfTen, which is 3 for the pipe rows. `limit` stays in metres, and only the text is scaled. A small helper, inMillimetres, sets it on each row, which keeps the long table readable.

Scaling breaks at the extremes. 1e308 m times 1000 is infinite, so shown would print nonsense. In that case shownInBox formats the record's own value in its general form, for example "1E+308", and shifts the exponent by the power: "1E+311". At the small end shown's own fallback covers it: a centre radius of 1e-20 m shows as 1E-17 mm. The existing fallback that rewrites a value the pattern rounded onto the safe side used formatGeneral(value), which gives metres. It must also go through the box unit, so it will call shownInBox with kGeneralPattern. Both the value text and the limit text in beyondText go through the new helper. All other rows have a power of 0, so their text should stay as before.

Beyond this table, the walk test must stop skipping pipe boxes, so that each one is proved to be a row or an accepted slip. The document-box test must allow pipe boxes to be read-only. The README limit listing has to scale plain limits by the power, or 管外径 would read 10.00mm.

The tests should pin down the exact texts. "管外径は1E+311mmで、10000.00mmを超えています。" checks the absolute bound in millimetres. A 3.5 m diameter must pass. A negative wall gives "管厚は-23.40mmで、0.00mm以下です。". A zero centre radius should be refused on box 3. A tiny radius gives "管厚計算値は23.40mmで、管厚中心半径1E-17mm以上です。". In the calculation run, a 1e308 wall has to be refused on box 2 and named, against the real 303.30mm centre radius, before any rounding can overflow.